Each upload path decides "is this a regular file?" in its own way. The FTP engine, the FTP ZIP upload, the archive preview and the HTTP upload each wrap std::filesystem::is_regular_file in a small helper or an inline check. These copies can drift apart from the rule used when a file is actually opened and read. All of them should use the one shared definition of a regular file that the file-descriptor layer provides, so that they always agree.

Today the FTP engine has a local is_file helper that calls std::filesystem::is_regular_file with an error_code and discards the error. It uses that helper in three places: when it walks a folder to gather upload files, in next_upload_files when it picks the read-ahead batch, and in the main upload loop. The other upload sources carry their own copies of the same check. The header base/fd.hpp now declares names_regular_file: true when the path, with links followed, names a regular file, and false for anything else or for a path that cannot be examined. Those semantics match what is_file did, so I can delete is_file, include base/fd.hpp, and call names_regular_file at all three call sites without changing behaviour here.

I am not adding a second wrapper here, and I am not keeping is_file as a forwarder. The point is a single rule that sits next to open_regular_file, which refuses FIFOs, devices and directories. The check done while listing should be the same one applied when the file is opened. is_folder stays as it is, because it has no shared counterpart. A test should pin down names_regular_file on a plain file, a symlink to a file, a folder, a FIFO with no writer, /dev/zero and a missing path. Only the first two should return true, and the result should agree with open_regular_file in every case.